When a profile holds a text that the Windows code page cannot represent, such as an emoji, saving it replaces each such character with "?" and the text is lost for good. Profiles should keep every text exactly as typed. Profiles whose texts all fit the code page should still be saved in the plain code-page format, so the files stay as they are for the common case and existing tools keep reading them.

Right now ProfileFile::write builds the whole profile in an in-memory CIniFile created from an empty IniDocument. It then replaces the old file in one write. That document is saved in the ANSI code page, so any character outside Windows-1252 comes out as "?". The test currently pins this loss down: "Café ☺" is saved as Caf\xe9 followed by "?". The reader already takes a UTF-8 file that starts with a byte-order mark, so the gap is only on the write side.

I don't want to switch every profile to UTF-8. Files that fit the code page should stay byte-for-byte what they were. So before writing I check whether the profile holds only ANSI-representable text. That means every SettingField of kind Text, read through profile.value(field.id()), plus the rotation's savedCyclePath, which is also free text. If everything passes, the document starts with an empty mark as before. Otherwise I seed the IniDocument with the EF BB BF mark. I'm assuming the document then encodes as UTF-8 when it carries that mark; I still need to confirm that in IniDocument and that isAnsiRepresentable in AnsiCodec matches the codec the writer actually uses. Non-text fields (integers and the like) can't hold such characters, so I skip them.

The test should pin both directions. A profile with ☺ must start with the mark, store Caf\xC3\xA9 \xE2\x98\xBA, and reload as typed. After changing that value back to plain "Café", the same path must be saved without a mark, with Caf\xe9 in Windows-1252.